The event parser reports how a parse ended with a struct borrowed from the XML document header. That struct carries a raw expat error code plus a message string that the parser has to build itself. I want parse outcomes to be a small type of their own, with a named status such as ok or out of memory. The parser and the document API (queried as `xml_parse_result`) should then stop depending on expat codes and on the document header.

At present the event parser's header includes the document header only to get `XmlParseStatus`. When `XML_ParserCreate` fails, the constructor fills in `XML_ERROR_NO_MEMORY` and calls `xml_error_message` to set the message. Failures inside `parse` come from `expat_failure_status`. So the parser knows about expat numbering and message text, and any user of the parser pulls in the whole document type. I'll move the outcome into its own `parse_result.h` as `XmlParseResult`, with an `XmlStatus` enum. The parser then stores `result_`, sets `XmlStatus::out_of_memory` when creation fails, and drops the error-messages include. Message text is probably derived later from the status rather than stored by the parser.

Several other places have to follow. `finish` and `out_of_memory_status` become result-returning, the latter renamed `out_of_memory_result`. `expat_failure_status` in the expat helper becomes `expat_failure_result`. The document field becomes `parse_result`, and the public query becomes `xml_parse_result`; every caller of the old names needs a look. The default-constructed result has to mean ok, the way the old zeroed status did, because `xml_parse_result` still returns a default result for an unknown handle. Tests should check a well-formed text gives ok, a malformed one gives the expat-derived failure, a failed creation gives out_of_memory, the bad_alloc path stores `out_of_memory_result`, and an unknown handle gives the default.